The code that ends the capture stream sits in the wrong place. Closing the stream, leaving a hung stream behind, the engine's constructor and destructor, and the final shutdown all live in the file about takes, while opening the stream lives in its own file. On the window side, starting a take that Record asked for sits in the recording pass rather than beside the code that waits for the stream. Readers should find the stream's whole life, from opening through reopening to closing, in one place. Behaviour must not change, especially around hung sound servers.

The take file holds more than takes. Next to the callback, the gap and silence watch, and beginTake and endTake, it also holds Core::leaveStateBehind, Core::closeStream, the CaptureEngine constructor and destructor, CaptureEngine::closeStream and CaptureEngine::end, plus a small stopStream helper in its anonymous namespace. The opening file already carries the hardest part of the stream's life: the opener thread, abandoning an opening, and stopForGood. Its header comment explains why PortAudio's open, stop and close must stay off the interface thread. The closing half makes the same argument about hung servers, so it belongs in that file. I am moving it there and widening the opening comment to cover opened, opened again, and closed with the engine. The take file gets a comment of its own.

It is tempting to drop stopStream and have closeStream call the stopForGood that already sits in the opening file. I am not doing that. stopForGood only tries Pa_StopStream inside a preprocessor branch and otherwise aborts at once. stopStream always tries a stop first and aborts only when the stop is refused. Closing the window mid-take should drain what it can before endTake runs. So I keep stopStream as a separate helper with its own comment, and I keep every function body as it is. This is a move, not a rework.

The edge cases I must not disturb are the ones closeStream already handles. With an opening still pending, it marks it abandoned, sets streamLeftHung, ends any armed take, and redirects audioState to leftBehind without touching PortAudio. With a stream that is active but not delivering, it skips stop and close and also leaves the state behind. leaveStateBehind spins on callbacksInside, so the moved file needs the headers for std::this_thread and std::chrono. I need to check that they are included there and not only reachable through the take file. The destructor's release of core_ when the stream was left hung, and end() skipping Pa_Terminate in that case, move with it.

Other things have to change too. I need to confirm nothing left in the take file still calls stopStream, since the helper goes with closeStream. On the window side, beginTakeNow moves from the recording pass into the file that follows the stream opening, because the take Record asked for is what follows a settled opening. That file then needs levels.h for levelsAtRecord. Its header comment should say that what follows is either a box or the take. The build lists probably need no change, since no file is added.

Tests should pin down that nothing moved in behaviour. Closing while an opening is pending must return without blocking and leave the core alive. Closing a running but silent stream must not call stop or close, and must not terminate PortAudio from end(). Closing mid-take must keep the captured audio. Record pressed while the stream is still opening must still start the take once the opening settles.